Three places that read typed pinyin each keep their own copy of the same small helpers: turning full-width ASCII from a Chinese input method into ordinary characters, splitting accented letters into base letter plus combining marks, and telling which tone a mark stands for. The copies already differ in small ways: one returns the tone as a digit character and another as a number, and one folds the full-width step into decomposition. They should share a single definition, so that syllable lookup, pinyin matching and zhuyin reading always treat typed text alike, with no change in what any search finds.

Right now this file defines narrowed, decomposed and tone_of_mark inside its anonymous namespace. Here tone_of_mark gives the tone as a digit character, U'1' to U'4', or 0, and from_marks stores that directly as the tone. The pinyin matcher has its own tone_of_mark, which returns a std::uint8_t from 1 to 4. Its decomposed narrows each full-width character inline before it hands the character to utf8proc_decompose_char. The zhuyin reader has one more private narrowed. That makes three copies of the narrowing loop, two of the decomposition and two tone tables. Nothing is wrong with what they do today, but a fix made to one copy will not reach the others.

I will move all three helpers out of the anonymous namespace in this file so they sit in namespace velquor, and declare them in syllable_query.h next to syllable_query, with the comments that explain them. The header then needs <optional>. The other two files delete their copies and include that header instead. The pinyin matcher no longer calls utf8proc itself, so it can drop its utf8proc include, while this file keeps it. I chose this file as the home because syllable_query already uses all three helpers and both other callers are about reading typed pinyin.

The main decision is the shape of tone_of_mark. A number from 1 to 4 suits both callers better than a digit character. The matcher wants a numeric marked_tone and only needs a cast to std::uint8_t. from_marks can build its digit with U'0' plus the tone, and it keeps its old check that a second tone mark rejects the syllable. I am also keeping decomposed free of narrowing rather than copying the matcher's combined version. Narrowing and decomposition are separate steps, and the zhuyin reader and syllable_query only want narrowing. So the matcher calls decomposed(narrowed(typed)). That still narrows every character before decomposing it, as before, so matching results should be the same.

Edge cases. The narrowing range is inclusive, U+FF01 to U+FF5E, so U+FF5F and the ideographic space U+3000 stay as they are. The matcher's is_blank already handles U+3000 separately. decomposed still returns nothing when utf8proc gives a negative count or more than eight parts, and the matcher still treats that as no match. tone_of_mark still returns 0 for a diaeresis or circumflex, so those marks still fall through to their own branches in both callers.

Now that the names sit at namespace level, I need to check that no other file in namespace velquor still has a same-named helper in an anonymous namespace. If one does, an unqualified call in that file becomes ambiguous. The zhuyin reader's narrowed is removed for exactly this reason, and I should search the project for any other decomposed or tone_of_mark.

Tests should pin down the helpers directly: ｎｉ３ narrows to ni3, and characters outside the range are left alone; ǘ decomposes to u, U+0308, U+0301; tone_of_mark maps macron, acute, caron and grave to 1 through 4 and returns 0 for U+0308. On top of that, end-to-end cases should show no change in behaviour: a full-width query such as ｂｊ still matches in pinyin search, a marked syllable with two tone marks still keeps its exact form in syllable_query, and a full-width zhuyin query is still read as zhuyin.